The exchange-file generator's line writer has two problems. Its format strings are never checked against the values passed to them. If a formatted line runs past the writer's internal buffer, the writer appends more bytes than the buffer holds. Generated lines should be checked at compile time and should never read past the buffer.

Right now TWriter::Line is a variadic template. It forwards its values to std::snprintf with a 256-byte buffer and then appends n bytes, where n is whatever snprintf returns. snprintf returns the length the full text would have had, not what it wrote. So a line longer than 256 characters makes the append read past the end of buffer. A negative n turns into a huge size_t. Also, because the template hides the printf shape, the compiler cannot match formats to arguments.

I'll make Line a C-style variadic function marked with the printf format attribute on arguments 2 and 3 (argument 1 is the implicit this). It will format with vsnprintf through a va_list. It will append only when n is positive, and at most sizeof buffer - 1 characters, so an overlong line is cut instead of overrunning. That needs algorithm and cstdarg. The attribute may now flag mismatched calls, and those calls will need fixing. A test should check that an overlong line ends up truncated and is still ended with CRLF.